When a BIFF5 (Excel 5.0/95) template has no CODEPAGE record and we write text with non-ASCII characters such as umlauts, readers treat the texts as ASCII and show them wrongly. The saved workbook should state code page 1252, so that those characters come through as written.

Today WriteGlobals copies the globals record by record. It patches WINDOW1 and, when addCellXf is set, appends the new cell XF after record t.lastXf. It never writes a CODEPAGE. A BIFF5 template that lacks one therefore keeps lacking one, and the label bytes we encode at 0x80 and above are read as ASCII. I'll put the record in only when the serializer asks for it through StreamEdits::addCodePage. That flag is set when the template names no code page and some label byte is 0x80 or above, so workbooks that need nothing stay unchanged. The record goes after Template::codePageAfter, the last of the interface, user-name and file-sharing records at the top. It carries the CODEPAGE header, size biff5::codepage::kSize, and the value kWindows1252.

The subtle part is the branch structure. The XF insertion is currently an else-if that follows the WINDOW1 branch. If codePageAfter and lastXf were the same index, an else chain would drop one of the two insertions. So the new XF check becomes its own if, and it runs after the CODEPAGE branch. Each branch calls copyTo(r.end()) first, so output order stays right. A test should check that a BIFF5 template without CODEPAGE gets exactly one CODEPAGE 1252 in that place when it gains non-ASCII text. It should also check that ASCII-only texts, or a template that already names a code page, add nothing.